Two link tests each carry their own code for corrupting a cursor-position escape in the switch's output, so that one field lands where the page table doesn't expect it. The trunk test uses an inline lambda with a running byte buffer, and the port test has a separate class. I'd like one shared test-harness tool for this, so both tests describe the corruption in one line and count flips the same way.

In the trunk test, a lambda keeps the last seven output bytes. When they equal "\x1b[09;10", it swaps the final '0' for '1', moving trunk 4's status to column 11, and it counts flips by capture. The port test's RowFlip class does the same kind of swap: after "\x1b[09;" a '0' becomes '2', turning 02H into 22H. RowFlip also reads "Page N of 4" markers so that in every-time mode it fires only on draws of the first page. Both are one idea: given a prefix, replace one expected byte with another, once or every time, and report the count. I'll put that in a PositionFlip header under tests/harness that takes a prefix, the from byte, the to byte and everyTime. Each test builds one and passes it to alterOutput through std::ref. That way the count stays readable through flips() and the object is not copied into the std::function.

The trunk test uses "\x1b[09;1", '0', '1'. The port test uses "\x1b[09;", '0', '2'. The first-page arming that RowFlip did needs a look. A plain every-time prefix match may flip more often on the port window, but that test only asserts flips() >= 1, so it probably still holds. The trunk test should keep pinning exactly two flips in every-time mode and one otherwise, together with the "\t\r\x1b" key sequence and the Reread flag.